velmora-lookup's page needs to escape text as HTML (&, <, >, ") but must keep its tabs and line breaks. The only helper today is the one for Anki note fields, which also flattens those characters to spaces. The page needs the escaping alone, without duplicating it.

HtmlField walks the UTF-8 bytes one at a time. It replaces &, <, > and " with their entities and turns '\t', '\n' and '\r' into a single space each, because an Anki field can hold none of those. That suits the note file but not velmora-lookup's page, which wants the same entity escaping and its own line breaks left alone. I'd rather not give the page a second copy of the entity switch. So I split the escaping into its own function, HtmlEscape, and have HtmlField call it and then replace tabs and line breaks in the result. That is safe because no entity the escaper emits contains any of those three characters.

The header has to declare HtmlEscape and reword the comments so each function says what it does. The page code then needs a look to switch it over. A test should check that HtmlEscape keeps "\t\n\r" as they are and encodes all four special characters. It should also check that HtmlField still produces exactly what it did before, for example "a<b\r\nc" giving "a&lt;b  c" with two spaces.